Values entered for stock items, receipts, sale lines and settings can exceed the limits the program can store, or multiply into sums that overflow, and nothing refuses them clearly. Each such entry should be refused with one readable line naming the field and the bound, for example "Кол-во: не больше 1 000 000", so the user knows what to fix.

The limits header already defines the maxima such as MaxSum, MaxSetting and MaxPercent as Currency constants. Nothing turns them into a message, so every caller would format bounds on its own. I want one place that renders a bound the way the refusals show it, with spaced thousands, a minus sign and a comma decimal. That place also builds the single-line refusal, which is empty when min <= value <= max. It uses "не больше" or "не меньше" for a symmetric range and "от 0 до 100"-style text when the range does not go below zero. Products need their own check. A quantity within its limit times a price within its limit can still go past MaxSum. So I compare a × b rounded as it would be stored, and let the caller name the product ("кол-во × цена").

I give each refusal a throwing twin that raises LirvenaError. The receipt and new-item code can then just call check and checkProduct. The sale document chains refusal and productRefusal itself so it can append the item name. The short overload for -max..max covers most fields, while the percent settings need the explicit min. Tests should pin down the exact text at each bound, values exactly at min and max passing, negative bounds, fractional bounds like "0,5", and a product that overflows only after rounding.